The back-surface drawing code has collected redundant state, and it is starting to make the code hard to trust. The text canvas holds its own pointer to a surface that only its owner has. A picture step carries a "within" rectangle and a "comparable" flag, although its bounds and prepared stamp already say the same things. The full-render loop is written out twice. The repaint path keeps a region member that saves nothing. The benchmark helper also has two modes. I want each fact kept in one place, with frame-to-frame comparison and output unchanged.

Today SurfaceCanvas is built with both its owner and a QImage pointer, and that pointer is always the owner's back_. Blend and FillCell write through surface_, and TextOut clips against surface_->rect(). That gives two names for one image, and nothing prevents them from drifting apart. The canvas is already a friend of TDXDraw, so it can reach owner_->back_ directly and clip against TDXDraw::kWhole. Then the constructor needs only the owner, and I can make it explicit.

For picture steps, the key stores `within`, and the step stores `comparable = Preparation != 0`. I think `within` adds nothing. The bounds are the picture's pattern rectangle placed at x,y and clipped to the area. If two steps share index, pattern, x, y, stamp and bounds, they draw the same pixels whatever area produced those bounds. The `comparable` flag only exists to mark a picture whose item changed since it was prepared. The stamp can carry that by itself: it is 0 in that case, and SameStep can refuse a Picture key whose stamp is 0. Fill and text steps are always comparable, so dropping the flag leaves their matching as it is. The check has to test the kind, because for text the stamp means the font, not a preparation.

PlaceOf has two near-copies of the clip logic. I want one source rectangle instead: the item's pattern rectangle if there is no prepared item and the picture is not null, the prepared pattern size if the pattern is in range, and an empty rectangle otherwise. Then one ClipToArea call, with opaque and preparation set to false and 0 when nothing is prepared. This also means DrawWithin should not take a step in place and then drop it when its bounds come out empty. I want the empty case settled before AddInPlace, so DropLast can go and the AddInPlace comment can state that the bounds must not be empty. I still need to check every caller of AddInPlace against that rule.

Surface() and Flip() each loop over steps_.Steps() calling RenderStep with kWhole, so I'll give that loop one home in RenderAllSteps. In Repaint, repaintRegion_ is reset with `= QRegion()` on every multi-band flip. That probably throws away its storage, so keeping it as a member saves no allocation, and a local region is clearer. The benchmark's TickAndPresent has a null-pointer branch only for warm-up. Passing a throwaway Phases for warm-up makes it one path and measures warm-up the same way as the timed ticks.

Tests should check four things. Repeated identical frames still compare equal and copy no bands. A picture item changed by hand after preparation always counts as changed. Text drawn near the surface edge is still clipped to the whole surface. And a null picture with no prepared item, or a pattern out of range, adds no step.